The helper that pins the time of day currently lives only in the clock test support header. The main window tests need the same control, so they reset the time source by hand in cleanup. The helper should be shared by any test that needs a fixed time, so each test stops carrying its own reset.

Today the clock test support header includes platform/timeofday.h and defines a RAII class, FixedTimeOfDay. Its constructor installs a TimeOfDay source that returns a constant number of seconds. set() swaps in a new constant, and the destructor clears the source with an empty function. The class is tied to ClockTestSupport, which also holds colour and twips helpers, so other tests cannot use it without pulling in clock code. The main window tests instead call TimeOfDay::setSource({}) in cleanup(). That works, but it repeats the reset and depends on cleanup running.

I'll move the class unchanged into a shared support/fixedtimeofday.h. The clock support header will include that file, and its comment will stop claiming it provides a fixed time. I also need to check whether the class keeps its namespace, since existing clock tests name it. The main window test will include the shared header and drop the manual reset from cleanup(). The behaviour to keep is that destroying the object restores the default source, so one test cannot leak a fixed time into the next.